Opening the patient picker on a large register takes too long. Every key field's lower-cased search text seems to be built for every row as the rows load, even when the user never searches that field. Loading should pay only for what it needs, and search should behave exactly as it does now.

Right now the model keeps a lower-cased key text per row for each field in searchKeys_. SearchIndex(field) is already const and built lazily on a field's first use, but searchKeys_ is a plain member. That means it can't be filled from const code, so it is probably filled for all fields up front during SetRows. That eager work lands on the load path I'm trimming elsewhere, alongside the hand-made DateText and the ICU-based name ranks. I'll add a const SearchKeys(field) accessor that builds the field's keys on first call and returns them. I'll make searchKeys_ mutable, which matches how SearchIndex already caches.

An empty vector works as the "not made yet" marker. With zero rows it just rebuilds nothing, which is harmless. SetRows must clear every field's cached keys along with the indexes, or a reload would search stale text. Every reader of searchKeys_, probably SearchIndex and the search itself, has to go through the accessor. A test should pin down that searching each field finds the same first matching row as before, including after loading new rows.